Today only a one-bit picture can be converted or checked properly. A greyscale or colour picture has no way to be turned into black and white. Users want to choose how that is done: a fixed or automatic brightness threshold, or an ordered, error-diffusion or halftone dither. The halftone's dots and gaps must respect the board house's minimum width, so that the converted artwork can actually be made. The info report should also say which reduction applies.

The command-line header currently describes ConvertRequest as carrying only the output form's choices, the X choices, and the input and output names. InfoRequest carries the pitch digits, --min and the input. --min is documented as going only with --info, and its error says so. To let the command line say how a picture that is not one-bit becomes one-bit, I am adding a conversion::Reduction to both requests, using the type from conversion/one_bit_reduction.h. I am reusing that type rather than inventing separate threshold and dither fields here, so parsing and conversion share one description. ConvertRequest also needs its own minimumMillimetres, defaulting to 0.15 like InfoRequest's. The halftone needs that minimum, but the minimum side is only known once the picture's pitch is read, so the request stores millimetres and not a pixel size.

The parse rules change too. --threshold takes 1..255 or auto. --dither takes none, ordered, diffusion or halftone. --threshold combined with any dither other than none is a UsageError. --min is now allowed with --dither halftone as well as --info. The minimumWithoutInfo text and the help text must say this. Tests should cover the bounds 0, 1, 255 and 256, "auto", a bad dither name, the forbidden --threshold/--dither pairing, and --min accepted with halftone but rejected with ordered. They should also check that the report line for the reduction appears only when the reduction is not empty.